Switching levels while birds are named in English is slow: a large share of each switch goes into working out the German names again, though the answer for each catalogue record never changes between levels. The answer list handed to whatever displays the quiz is also only borrowed, so a refill alters it under the holder. Level switches should be quicker, and a shown list should stay as it was until the holder drops it.

Today `germanNames` builds a map from every English name to its first record, over the whole English catalogue, every time it runs after a selection. That happens on every level switch with English names, and it is the cost to remove. What a record's first same-named English record is depends only on the catalogues, so I will work it out once per record and keep it in `firstOfEnglishName`, rebuilt when its size no longer matches the catalogue's. Keying it by `string_view` through the new `Name.view()` avoids copying each name. To use it, `select` records in `places` each bird's index in the catalogue it came from, with element 0 standing for "none" as in `records`. This relies on `SelectLevel` taking the records where `belongsTo(levelCode)` holds, in catalogue order, which still needs a look. A catalogue re-read at start-up could have the same size, so `clear()` must empty the cache, and its comment should say so. A bird whose place is outside the English catalogue, or whose name there differs, was not selected from it. Such a bird falls back to a lookup by name through `GermanNameFor`.

For the answer list, `items` becomes a `shared_ptr` to a const vector that `name()` replaces rather than overwrites. `answers()` still returns a reference, and `sharedAnswers()` lets `SessionView` hold the list instead of a raw pointer. Tests should pin down three things: German names equal to those from the map lookup, including English names that appear more than once; correct results after a clear and re-read; and a held list left unchanged by a refill.